Importing a spectrum text file brings back only the points. The date, scan, dwell, comment and similar header values are lost, even though our own export writes them. A file with a header but no points is accepted. Blank lines that an editor leaves after the points make the import fail.

Wanted: the import restores what the header holds. It refuses a file with no points, so the item can still be measured. It accepts trailing blank lines.

Today the header's only comment on ApplySpectrumImport is that the item "takes what the import read for its mode", which amounts to the points. The existing tests show the reader counts blank lines after the rows as Unreadable and lets a header-only file through as Ok. An item then holds an empty import, and probably loses its ability to acquire. To restore the date I need the inverse of DateText. DateText writes the short date plus "hh:mm:ss", the date alone at midnight, or the time alone on day 0.

So I declare DateFromText, which returns std::optional<double> and gives nullopt for anything DateText would not write. It reads the short date through the user's locale pattern, taking the order of the d/m/y fields. It refuses the form when it spells out day or month names, and it maps two-digit years to 1930–2029. I still need a look at the reader and ApplySpectrumImport to carry the header values across. Tests should cover three things. A header-only file is refused for steady state, gated and FRAP, and the item stays acquirable with its image unchanged. Trailing blank lines are accepted. The imported StartDate formats back to the same text.